In the main setup window, the edit box next to the prompt label starts 20 design pixels after the label's right edge. The label is sized slightly wider than its text as a rendering allowance, so the gap looks larger than designed. The edit box should begin 20 pixels after where the prompt's text actually ends.

Label::TextExtent measures the text with DrawTextW and DT_CALCRECT. An empty text is measured as a single space for the height and gets a width of zero. A non-empty text gets an allowance of width/50 + 2 on the width, because Wine draws glyphs up to about one per cent wider than it measures them. That allowance is right for sizing the label so the last letters aren't clipped. But TInstF1::PlaceEdit1 lays out Edit1 from Label5.Width(), so the allowance leaks into the gap. Taking the allowance out of TextExtent would bring back the clipping, so I need a second measurement without it.

I'll move the DrawTextW call into a private MeasuredText that returns the raw size, still with a width of zero for an empty text. TextExtent adds the allowance on top of it, and a new public TextWidth returns the raw width. PlaceEdit1 switches to Label5.TextWidth(), and the header comments should explain the difference between the two. The end-to-end test should measure the prompt text on its own, using the same font and GetTextExtentPoint32W. It should expect edit.left to equal prompt.left plus that width plus Scaled(20), within one pixel. The existing check that the label ends before the edit box still holds.